Tab and Shift+Tab in bound GTK forms move the focus in GTK's own order, by where the widgets sit, not in the tab order the model gives its controls. A form that defines a tab order should also open with the focus on the first control Tab reaches, a tab stop that is enabled and visible. The arrow keys should keep working as they do now.

Today a container's holder widget (the GtkFixed or GtkOverlay in ContainerBinder, the inner widget in GroupBoxBinder) leaves the "focus" signal to GTK, and GTK walks the children by position. The model's order never reaches the toolkit. I want a protected Binder::keepTabOrder(site, holder) that the container binders call on their holder. It does nothing unless ordersItsChildren(control_) says the model gives an order. Otherwise it keeps the site and connects onFocus through guardedCallback, like onAllocated. onFocus only handles GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD. Every other direction returns FALSE so the arrow keys stay positional. The walk itself, moveFocusInTabOrder, goes in a separate tab_order unit so the form binding can share it.

The tricky case is the end of the order. If I just return FALSE, the default handler runs and GTK tries the children again in its own order, so focus gets stuck inside the holder. So when nothing moves I stop the emission and return FALSE, and the focus leaves the holder. FormBinding also needs a one-shot "map" handler that calls focusFirstInTabOrder, because only mapped widgets can say whether they take focus, and that has to override a default button the host focused earlier. Tests should pin down Tab and Shift+Tab following the model order across nested group boxes, disabled or hidden controls being skipped, the walk leaving at the ends, the arrow keys staying unchanged, and the first focus landing where expected.